The least-squares path always builds and keeps a row-stored copy of A' next to A, even for matrix-free normal-equation methods. That roughly doubles matrix memory on large problems. Only store the transpose where it is actually needed, and keep the results the same.

Today NormalSystem holds a reference to `at`, a transpose of A stored by rows. scale_least_squares always builds that copy, as ScaledLeastSquares::at, and uses it for A~'b~; the solver also passes it to the preconditioner factories and to the normal matrix. Matrix-free methods never need A'A, yet they pay for a second full copy of A. I am dropping `at` from NormalSystem. A'u is then computed from A directly: the atb product goes through transposed_product on A, and column norms come from one sequential pass over A's entries.

Column SSOR really does need column access, so ColumnSsor makes its own private transpose. Its comment records the cost of 12 bytes an entry. Its `t_` and `g_` sizes move to a.rows and a.cols, which match at.cols and at.rows. The preconditioner factories lose their `at` parameter. Wherever the code computes A'u, it must switch to A-based kernels, and I will check every user of the struct. When normal_matrix_pays holds, the normal matrix is still formed with a temporary transpose. Tests should check that A'b, the column norms (including zero columns) and the measure are unchanged, and that SSOR iterates are identical.